The script calls that look something up by name, the capability/hook/field query and vesk.on among them, turn the whole argument into text before comparing it. A mod that passes a huge or malformed string pays to convert all of it, and an unknown-event error echoes the entire string back. These calls should give the same answers as now, but without converting input that is too long to name anything, and with errors that quote only a clipped part of what was passed.

Today has_function reads its argument through check_text_argument and matches the result against api capabilities, hook points and fields. on_function runs lossy_utf8 over the full Lua string, compares that with kEventNames, and builds "vesk.on: unknown event " followed by the whole name. Either way the full argument is converted no matter how long it is, and on's error message can be as large as the input. The capability and event names are ASCII, so comparing the raw bytes gives exactly the same answer as comparing their lossy text: a replacement character can never equal an ASCII name. So in on_function I compare the string_view directly, build the handler's std::string only for a known event, and wrap the echoed name in clipped_text. In has_function I pass the bytes from text_argument_bytes to api_capability. Hook and field lookups go through name_to_match, bounded by the larger of binding.longest.hook and binding.longest.field, and an argument longer than that bound answers false without being read as text. I pick the max because one argument is checked against both tables.

The same pattern is needed wherever names are taken: the hook-taking functions, struct and struct_set, and vesk.fn's error messages, which all move to bounded matching and clipped_text. Tests should check that an oversized string answers false from the has-query, that a long unknown event raises an error with a clipped name, that invalid UTF-8 is rejected as unknown, and that known names behave as before.